Code points are turned into UTF-8 bytes by hand in more than one place. The XML-style character reference handling has its own encoder, and the string formatter's `%c`/`%C` path has another. The two copies already differ in how they treat values above U+10FFFF. We want a single shared encoder, with clear rules for invalid input, beside the existing UTF-8 reader, so that every writer produces the same bytes.

This file has a local `appendUtf8` that writes one to four bytes based on the size of the value. It has no range check, so anything at or above 0x10000 gets a four-byte form, including values beyond U+10FFFF. The formatter's `utf8Of` is almost the same, but it emits nothing above 0x10FFFF. Neither copy rejects surrogates. The `platform::utf8` namespace already has the only reader (`decode`, `isValid`), so the encoder belongs next to it as `encode(char32_t)`. It returns a string that is empty for a surrogate or for anything above 0x10FFFF. Both copies can then go.

At the character-reference call site this changes nothing. The parser already rejects zero, values above 0x10FFFF and values in 0xD800–0xDFFF with "bad character reference" before encoding, so `out += utf8::encode(cp)` gives the same bytes as before. The `%C` path in the formatter will now emit nothing for a surrogate, which is the intended tightening. The header needs `<string>`. The test should round-trip the boundary values (0, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFD, 0x10000, 0x10FFFF) through `decode`, checking the code point and the length. It should also check that 0xD800, 0xDFFF and 0x110000 encode to an empty string.